The test suites each build deterministic filler bytes their own way. The simulator exchange tests use one helper that takes a seed. The request, device pane and queue tests call a different helper from the test-files utilities. One data row even has an inline lambda that fills 5000 bytes with `i % 251`. These copies can drift apart without anyone noticing. That matters wherever a test compares bytes written in one place with bytes produced elsewhere. I want one shared pattern generator that every suite uses. Existing expectations must stay exactly as they are.

Today the simulator exchange tests call `Pattern(size, seed)` in `fileSend`, `folderSend`, `request_data` and `request`. The other suites call `TestFiles::Pattern(size)` with no seed. The "download" row in `request_data` builds its expected `ReceiveBody` with its own lambda that writes `char(i % 251)` into a 5000-byte array. So there are at least three spellings of what is meant to be the same idea. Nothing ties them together, so a change to one would quietly stop matching the others.

I'll put one function, `PatternBytes`, in its own `PatternBytes.h` header that the tests include. It takes a size and an optional seed. Every call site switches to it. I prefer a small standalone header over growing `TestFiles` or keeping this file's helper. The simulator tests don't otherwise need `TestFiles`, and the other suites shouldn't depend on simulator-test code. A neutral header is the one place both can include without pulling in anything else.

The key constraint is byte-for-byte compatibility. Here the seeds have to carry over unchanged: 3 for the file body, 1 and 2 for `x` and `y`, 5 for `report` and 6 for `notes`. In `request_data` the expected bodies for `report` and `notes` are compared against the files that `request` writes through `FillFolder`. Both sides must use the same call with the same seed, or the rows fail for the wrong reason.

The unseeded form needs even more care. I want the lambda replaced by `PatternBytes(5000)`. That only holds if the default seed produces exactly `i % 251` per byte. That row's script uses `@body 5000`, so the expected bytes probably mirror what the simulator emits for a scripted body. The simulator's own generator still needs a look so that it and the default agree. The other suites compare `TestFiles::Pattern(n)` output against content that went through the link fixture. The default must therefore also reproduce whatever `TestFiles::Pattern` returned, and I need to check that definition before I assume it matches `i % 251`. Sizes arrive as different types: `qMax<qint64>(size, 0)` in `fileSend`, a `qsizetype` column in the contacts test, and plain int products like `64 * 4096`. The signature has to accept all of these without narrowing warnings. A size of zero must return an empty array, since `fileSend` clamps negative sizes to 0.

Once every caller is moved, the old helpers become dead. This file's `Pattern` and `TestFiles::Pattern` can probably be deleted, provided no other caller remains. That needs a search across the test tree. The new header also has to be reachable from each test target, which likely means touching the build files for those targets. Some call sites get re-wrapped because the name's length changes: the `FillFolder` list, where `PatternBytes` is longer than `Pattern`, and a few `TestFiles::Write` calls, where it is shorter than `TestFiles::Pattern`. That is formatting only.

The existing suites are the main check: if any row's bytes shift, a comparison fails. I'd still add a tiny direct test of the generator. It should confirm that the unseeded output for a given size equals `i % 251` per byte, and that different seeds give different content. It should also confirm that a size of 0 yields an empty array. That pins down the contract the simulator and the download row rely on.